The virtual module is useful only while a program uses it. Another command run against the same --sim-state file has no way to reach the module that serve is running, so its keys cannot be pressed, and `splash start` cannot be watched as it plays. Users want `sim key KEY...` to press keys on that running module, and `splash start --watch` to show the splash playing in real time.

Right now StateLock::Acquire always waits up to the fixed kWait. When it fails, the only thing it leaves behind is a Problem() string, so a caller cannot tell "another process holds the lock" apart from "the lock file could not be made". It also works out the lock path inline, beside the file a link leads to, with ".lock" appended. For `sim key` I need to find out cheaply whether some process such as serve holds the state, and to put a second file next to the lock where that process listens for key presses. So I am adding an optional wait parameter that defaults to kWait, so that existing callers are unchanged and a probe can pass a short wait. I am adding a busy flag, set on failure only when the last attempt was Busy and cleared at the start of each Acquire. I am also adding a static Beside(statePath, suffix), which Acquire now uses for ".lock", so that every other file follows links the same way the lock does.

Tests should pin down several things. Busy() is true when another holder times out and false when the lock file cannot be created. A short wait returns promptly. Beside() resolves a link target. The end-to-end test holds a lock and opens the listener, so `sim key` can reach it.